Pressing "Создать" on the Ferrum page reads the gateway's settings synchronously, so the window freezes while the link answers. Nothing locks the other controls or reports progress. The read should run in the background under the usual process lock, with a status name shown, and the profile written only after it finishes. If the gateway does not answer, no file should be written.

Today FerrumPage::create calls creator_.create(selection_) in one blocking step and returns the Result to the caller. The gateway register image is read on the UI thread, so the window stalls while that happens. The page also has no way to mark the app busy. To fix this, FerrumPage needs the ProcessRecord, and the page has to be given it wherever it is constructed. Here in installSubsystems that means passing ctx_.process through, and the test rig has to do the same. I also have to confirm that ctx_ carries a usable process record.

The other files split creation into begin, readGateway and complete, with a ProcedureRun driving the read. That means create() can only report whether anything was started. The outcome is available later through lastResult. create() has to refuse while a read is already in progress or while process_.busy() is true. It should set the "Чтение настроек шлюза" process label and clear it again in createEnded. Tests should pin down a few things. The process is busy during the read. The outcome is NothingSelected when nothing is selected. A failed read gives GatewayUnread, and in that case it names no gateway, shows the error message and writes no file.